Importing a JSON file in which one entry has an empty value makes the whole import fail with "Invalid entry value", so every other entry in the file is lost too. Instead, the empty entry should be left out and named, and the import should go on and succeed.

Today, `import --json -` fed `{"e": ""}` ends with kRejected and the message "import: " plus the empty-value wording and "(Invalid entry value: e)". The store cannot hold an empty value: the lower-level import still refuses an empty source with "Invalid entry value", both by path and, in the companion tests, from a descriptor. So one empty field aborts a batch that is otherwise fine. I keep that rule at the store level and handle the case in the JSON import loop. Before storing an entry, it checks for an empty value, reports "skipped 'e': its value is empty, and a stored value holds at least one byte", and moves on. Relaxing the store to accept empty values would instead change what a record can be.

The import then finishes with kOk. The skip is not a failure, so it should not be counted or worded as one. I will update the one-wording-per-failure table to expect kOk and exactly that skip line. It is worth checking that the other entries in the same input are still stored. The wording for a lone empty file given to a non-JSON import stays a refusal, so the shared `empty` text probably still has other users.